The memory rule and large-block allocator sit under the `measurement` header path and namespace, although they are about memory and not about measuring. Callers spell out long names such as `measurement::physical_memory_bytes`. Give the code its own `memory` home and shorter names, and keep every user, including this sweeps test, building.

This test includes "measurement/memory.hpp". In AFileThatCannotFitIsRefusedBeforeItIsRead it asserts that `sweeps_cost_estimate` for a claimed header with 2^31 sweeps is above `measurement::physical_memory_bytes().value_or(0)`, so that refusing the file has to come from the machine-size bound. The rule's code is moving to a `memory` directory and namespace. Inside the namespace the repeated word goes: `physical_memory_bytes` becomes `physical_bytes`, and `memory_margin`, `memory_left`, `memory_available`, `admit_memory` and `set_memory_report_for_testing` lose their "memory" part too. Reading `memory::physical_bytes` is clear, and a prefix on top would only say the same thing twice.

In this file only the include and the one call change. The assertion's meaning stays the same, including the fallback to 0 when the figure is missing. The other users also need the new paths and names: the command tests' `Leaving` helper, the large-block code, and the rule's own tests. The renamed `physical_bytes` still has to return an optional, because this call relies on `value_or`. No new behaviour is wanted here, so a rebuild in which the existing test still passes pins it down.